The control classes' DescribeMembers methods repeat the same boilerplate for every key track. Each one copies the track's last index, wraps it in a named member group, reports that index, and then describes the keys. CMaterialAttributeControl does this three times, and the camera and light controls do it as well. Make describing a key track with its search cache a single step. Group names, field names, member order and output must stay exactly as they are today.

Today CMaterialAttributeControl::DescribeMembers works through lightKeys_, selfKeys_ and textureKeys_ one after another. It first copies each track's GetLastIndex() into a local u32, then for each track calls BeginGroup with a title and then OpenGroup, reports the copy through UInt, calls the track's DescribeMembers with a keys label, and closes with EndGroup. CCameraControl repeats the same sequence, and CLightControl repeats the inner part inside one shared group. The logic belongs to CKeyTrack, so I'll give CKeyTrack two const methods. The first reports only the last index and then the keys. The second wraps that in a group. CLightControl needs the first, because its two tracks share a single group. The material and camera controls need the second.

The local copy has to stay. UInt takes a pointer, and describing must never move the track's search cache, so the method copies GetLastIndex() and reports the copy. Every string has to move over unchanged, including "TextLastIndex" and the camera's "Orhtographic" spelling, because anything that reads these groups probably matches on the names. A test should record the visitor calls before and after and check that the begin/open/uint/keys/end order and every label are identical for each control. It should also check that the last index is the same after describing as before.